The odds history needs each completed feed load whole, as the raw feed text, so it can read that text on a thread of its own. Today the loader only hands observers parsed records, batch by batch, on its worker thread. A history built on that has to copy every record, or do its own reading on the worker, and either way it delays the board. What is wanted is a way to get each load's complete feed bytes, shared and not copied, for the same loads and in the same order the record observers see. An answer that broke off should be cut after its last whole record.

BuildLoad now takes a span of FeedObserver pointers. Once the first non-empty batch comes out of ReadFeed, it calls beginLoad on each observer, then observe for every batch, then endLoad after reading. The timestamp for beginLoad is worked out inside the loop: outcome.answeredAt if it is valid, otherwise the current UTC time. FeedLoader copies m_observers into the lambda it runs on its single-thread worker pool. That is the only route to the feed, and it hands over parsed views. An odds history that wants to parse the text its own way, off the worker, cannot get the bytes without another copy.

I'll add a second kind of observer, FeedTextObserver, with a single call, feedLoaded(loadedAt, records). I won't give BuildLoad a second span parameter. Instead I'll group both spans into a LoadObservers struct, so the defaulted arguments stay simple and the call site passes {observers, textObservers}. FeedLoader gets addTextObserver and an m_textObservers vector, and the lambda captures that vector next to m_observers. The text observers get their call after endLoad, and only when `observed` is true. That keeps them on exactly the loads the record observers saw: a body like "<matches></matches>" with no record reaches neither kind. I'll compute the timestamp once as loadedAt, before the read, so both kinds of observer get the same value. Worth checking: the old code read outcome.answeredAt and I will read the answeredAt parameter, so I need to confirm outcome.answeredAt is set from that parameter, or the behaviour shifts.

The bytes matter most. `body` is the QByteArrayView that wholeRecords returns. When the answer broke off it is a prefix cut after the last "</match>". If its size equals answer.body.size(), I pass answer.body itself. QByteArray is implicitly shared, so that costs a reference count and no copy. Only when the body was cut do I take answer.body.first(body.size()), which copies. I assume the view always starts at answer.body's first byte. That holds if wholeRecords only ever cuts the end, and I should check it does. The observer has to return at once, because it runs on the loader's worker between the read and the row building.

Holding a shared reference to the answer means the body stays alive for as long as the history keeps it. That is intended, but it interacts with the ReleaseFreeMemory call in the lambda and with how long the loader keeps result. The header comments need updating: BuildLoad's description should mention text observers, and FeedTextObserver needs its contract written down (worker thread, same loads, in order, returns at once).

Tests should check that a text observer gets exactly one call per load that produced records, and none for an empty or recordless body. The bytes it gets should equal the whole body for a complete answer. For a broken-off answer they should stop after the last "</match>". The timestamp should equal answeredAt when it is valid and be a UTC time otherwise. It should also match what beginLoad received. Ordering relative to endLoad is worth a check too.